When a serial device cannot be opened because of permissions, the diagnosis always tells the user to join a group, "dialout" by default. That advice is often wrong. If the device belongs to root's group, or its group has no read and write rights on it, joining that group does nothing, and the user follows advice that cannot work. The message should recommend joining the device's group only when membership would actually grant access. In every other case it should say who may open the device and what its mode is, and suggest how to get access, for example through a udev rule.

Today, when open on the device fails with EACCES or EPERM, DiagnoseSerialDevice looks up the owning group of the stat'd path. It uses that group's name unless the name is "root", and falls back to "dialout" in that case or when the lookup fails. Then it always prints "your user needs to be in the group …" with a usermod command. It never looks at the mode bits. So on a device that is root:root 0600, or whose group lacks rw, the user is told to join dialout, or a group that can't open it either, and nothing changes after they log in again.

I'll move the permission text into a small helper in an anonymous namespace that takes the path and the stat result. It recommends joining the group only when the group has both S_IRGRP and S_IWGRP, the gid is not 0, and getgrgid yields a name. This check is stricter than the old name comparison against "root": it goes by gid and by what the mode actually allows. Otherwise it says who may open the device. That is the owner, named by getpwuid or shown as "user N" if the lookup fails, when the owner has rw and the uid is not 0, and "only root" otherwise. The mode goes in as three octal digits via snprintf, and the message ends with a hint to ask for access, such as a udev rule giving the device to dialout. This needs pwd.h and cstdio. I'd rather not keep guessing "dialout" as a fallback group, because a wrong concrete command is worse than an honest description.

Edge cases: a group that has only one of read or write falls to the owner branch. An owner uid of 0 gives "only root" even when the owner bits allow rw, which is right for ordinary users. The mode buffer of 8 bytes is enough for 0777 masked. I'll leave the EBUSY and ENXIO/ENODEV/EIO branches unchanged, and the stat failure path before open is untouched as well.

A test should cover a few cases. A group-rw device with a non-root group should produce the usermod text naming that group. A root:root 0600 device should say "only root" with mode 600. A device owned by a normal user with no group rights should name that owner. Creating such files and making open fail needs a non-root test user or chmod on a temp file, so the tests probably have to be skipped when running as root. I still need to check whether any existing test expects the old group-fallback wording.